Several lines in this test file, and in a few others, run past the project's line-length limit, so they wrap badly and the formatting check flags them. I want them brought within the limit so the code reads cleanly. Nothing the tests check, and no behaviour, should change.

In AQueryTestsOnlyTheBodiesNearItsTrack, two lines are too long. One is the AddProp call that lays out the 2500 crates on a 50-by-50 grid. The other is the EXPECT_LE failure message, which streams both grid->GetAsideCount() and grid->GetColumns(). The AddProp call just needs its last arguments, true and 0, moved to a continuation line under the opening parenthesis. For the message, I could wrap the stream, but I would rather cut it to the aside count. That count is the useful clue when the ray gathers too many entries, and the shorter message fits on one line. I still need to check whether GetColumns has any other callers, since it will probably lose this one. The bounds themselves stay as they are: at most 16 and at least 1 for the vertical ray, and at most 400 for the horizontal one.

The same kind of cleanup applies elsewhere. I split long expressions into named locals or separate declarations, and wrap long conditions and assertion messages. In the model test, the loop variable becomes a const char* so it no longer copies into a std::string on each pass. The existing tests should pass unchanged, because only layout, diagnostic text and the model test's loop variable type change.